Trimming trailing padding from fixed-width text is slow on hot paths such as filling list controls and formatting numbers into wide fields. The standard-library search costs more per character than the padding is worth. TrimRight should be cheaper and keep returning exactly the same results.

TrimRight currently calls find_last_not_of(chars) and returns the prefix up to that position, or an empty view on npos. Every character checked is looked up in `chars` through a call of its own. For a wide field that is mostly blanks, that overhead dominates. Callers like list refresh run it once per cell, so it adds up. I'll write a plain backward loop instead. The common single-character case (the default " ") is a direct comparison. For several characters, a short inner scan over `chars` decides whether to keep trimming.

The behaviour must not change. All-padding text must still give an empty view. Empty text must give an empty view. An empty `chars` trims nothing. Embedded '\0' in `chars` must still match, since it is compared like any other byte. Tests should cover these cases, plus a multi-character set like " \t" against mixed trailing runs.